The hostile-input code keeps its own hand-written list of every stored setting: the four button slots' caption, program and icon keys, the startup position and membrane keys, and the option flags and colour channels, each tagged with its kind. The windows that read and write those settings are moving to one shared settings schema, and this duplicate list can drift from it. A key added or renamed there would be missed here. The hostile-input generator should always cover exactly the keys the application stores, with the kinds the schema gives them.

Today `keyInfos()` builds its list by hand. It has three 4-slot tables of Buttons key names, then individual Startup and Options entries, then loops over the Options flags and the TextRed/TextGreen/TextBlue channels, then a last Options entry for Password. Each entry is tagged with a local `Category` enum: Flag, Channel, Position, Text, Path or Command. The options, bar and menu windows now read and write through the shared schema in core/settings_schema.h. Their helpers take a `Setting` value instead of section and key strings. That leaves this file as the last place that spells out key names and kinds by itself.

My plan is to include the schema header and fill `keyInfos()` by walking `settingKeys()`. Each entry becomes a `SchemaKey` built from the key's section and name, plus its kind. I also want to drop the separate enum rather than keep a mapping table from `SettingKind` to `Category`, because that table would be one more thing to keep in step with the schema. I'll make `Category` an alias of `SettingKind` and define the old enumerator names as constexpr constants, with Position mapped to `SettingKind::Number`. That way the rest of the file, which probably switches on these names to decide what hostile values to generate, keeps compiling without edits.

I still need to check that the schema's Number kind covers only what Position used to cover, Startup Left and Top. If other numeric keys exist there, they would now be fuzzed as positions. I also need to check that `SettingKey::section` and `name` convert into `SchemaKey` the way the old string literals did. A test should confirm that the generated key set and kinds match the previous hard-coded set: twelve button keys, the Startup and Options entries, the nine flags and three channels.